Microphones are paired with their camera by the USB device they sit on, and that device is worked out from the sound card's sysfs path. Today it only trusts the first folder that looks like an interface, so it can name the wrong device. Each microphone should be matched to its own camera's device, even when port names share a prefix ("1-1" and "1-10") or sit behind hubs ("1-1.2" and "1-1.2.1").

The helper in the PulseAudio source list searches the "sysfs.path" property for the first folder that looks like an interface, "/N-x.y:a.b", and returns everything before it, adding "/sys" in front when the path lacks it. It never checks that this interface folder is named after the folder just above it. A path like ".../1-1/1-10:1.3/sound/card1" is therefore put on device "1-1", which is wrong. The helper is also file-local and takes a const char*, so nothing can test it directly.

I will move it into the exported UvcSysfs helpers, taking a QString, and the source list will convert the property with QString::fromUtf8. The pattern will capture the device folder name and use a backreference, so the interface folder has to be exactly that name plus ":config.interface". The result runs to the end of the captured name. It is empty when nothing matches or the match starts at position 0, and it still gets "/sys" added in front.

The test should check that ports 1-10, 1-1, 1-1.2 and 1-1.2.1 each map to their own folder. It should also check that a mismatched interface folder, and a card that is not on USB, give an empty result. I still need to check that the camera table compares whole device paths and not prefixes.